The delivery code spells the queue's file names out by hand: the header, body, incoming, lock and backup suffixes, and the search masks built from them, appear as bare literals. Names are cut back to their stem by chopping a fixed four characters. It also keeps a private copy of the small helper that wraps text in double quotes for log lines, and other session files keep their own copies too. The naming rules should live in one place shared with the queue file writer, and there should be one quoting helper. Logs and behaviour must stay exactly as they are.

Today the delivery pass finds work by searching the queue directory for "*.hdr", and it turns each hit into a message name with `file.name.substr(0, file.name.size() - 4)`. `SweepOrphans` walks "*.inc" and "*.msg" and checks for a matching header by cutting four characters off the path and adding ".hdr". `ProcessMessage` builds the ".hdr", ".msg", ".lck" and ".bak" paths from the same literals. The code that writes these files keeps its own idea of the names. Nothing ties the two together, and the four-character cut only works because every suffix happens to be a dot plus three letters.

The fix I want is to take every suffix from the queue file class, which owns the naming: `kHeaderSuffix`, `kBodySuffix`, `kIncomingSuffix`, `kLockSuffix` and `kBackupSuffix`. That class also gets a `Mask(suffix)` helper for the directory search and a `Stem(name)` helper for getting the name back. I could define the constants locally in this file, but then delivery and the writer could still drift apart, so they belong with the class. For the same reason, the orphan sweep should loop over the suffix constants and build each mask, rather than keep its own list of mask strings.

`Stem` needs care. In `DoServer` it gets a bare file name, but in `SweepOrphans` it gets a full path that includes the queue directory. If it strips only the trailing suffix, a dot in a directory name does no harm. I still need to confirm that it gives exactly what the old four-character cut gave for all five suffixes. I also need to decide what it returns for a name with no known suffix, although `FindFiles` with the mask should never hand such a name back.

The quoting helper is a one-liner, `"\"" + s + "\""`, and it is copied into this file and into the SMTP session and POP3 files. I'll drop the local `Quoted` and call the shared `qmsQuoted` instead. It is probably declared in the toolbox tools header that the SMTP file now includes, and this file needs that include as well as the queue file header if it does not already pull them in. The shared helper must produce exactly the same text, because operators and tests match on log lines such as "Processing message file "x" from "y"" and "Removed incomplete queue file". `qmsQuoted("(message not sent)")` takes a literal, so the helper should accept a const string reference and let the literal convert.

Several calls grow past the line limit once the name is longer, so they need rewrapping. That is purely formatting. The orphan sweep's locking, the age check against `kOrphanAgeSeconds`, the delete order (header first, body only if the header went, then the temp file and the backup) and all the SMTP dialogue codes stay untouched.

Tests should pin down the observable names. A queue holding "abc.hdr" must reach `ProcessMessage` as "abc". An old ".inc" or ".msg" file with no header is removed and logged with its quoted name, while one that has a header, or that is younger than the age limit, is kept. A finished message leaves no header, body or backup file behind. A direct check that the quoting helper wraps text in plain double quotes guards every log message in one place. So does a check that `Stem` undoes each suffix and that `Mask` matches only files carrying it.